The ST level is always measured at one fixed point after the J point, and staff cannot change it. Some units measure at 40 ms or 80 ms instead of the usual 60 ms. Let the measurement point be set between 40 and 80 ms, defaulting to 60, so that it is stored with the other alarm settings and is used by the ST trend.

The alarm settings already hold ST values: a limit in tenths of a millimetre and a delay. Each has a key under Config/Alarms, a clamped range on load, and a save call. The J-point offset is not among them. I am adding it in the same way: a stPointMs field on AlarmSettings that defaults to 60, an IntSetting key with an IntRange from 40 to 80, one bounded() call in load with no "0 = off" exception, and a setValue in save. An out-of-range stored value is clamped, so 95 loads as 80. The session's ST trend has to read the value as pointMs, and the ST alarm test checks that 80 reaches quiet.stTrend.pointMs.

This test accepts a fresh ConfigDialog and then counts the stored keys. With one more alarm key the count goes from 17 to 18. Alarms/StPointMs gets added to the key list, and its default of 60 is added at the matching position in the defaults array. The dialog probably needs a control for the new value so that accepting it writes the key. That needs checking, because otherwise the count would not increase.